When the HTTP interface cannot bind its port, every retry prints "Could not bind" again, often alongside lower-level socket or resolver messages, so standard error fills up while the port stays taken. Users should hear once that binding fails, and once when it finally succeeds.

Today `Bind` is probably called repeatedly until it succeeds. Every failure prints "Could not bind" with the address and port. `RZSocketIPvx::Listen` adds its own lines on top: "invalid port number", a bare "Could not bind", or the resolver's complaint. The repetition comes from `Bind` having no memory of the previous attempt, and from `Listen` always printing. I will keep an atomic flag meaning "the last try failed". Using `exchange(true)` on failure means only the first failure in a run prints. Using `exchange(false)` on success prints "Bound address:port" only after earlier failures, so a clean first bind stays quiet. `bound` remains unset after a failure.

`Listen` and `Resolve` gain a `sayFailure` parameter that defaults to true, so other callers keep their messages. Only `Bind` passes false, because its own line already names the address and port. When `sayFailure` is false, `Resolve` returns early on any lookup error, so the specific resolver reason is lost. That trade-off seems acceptable here. Tests should occupy a port, call `Bind` twice, and expect exactly one "Could not bind" line. They should then free the port and expect one "Bound" line. A separate check should confirm that an immediate success prints neither.